The command-line tool falls short in several ways. Its messages are always in Russian, so English users need a way to choose English, as the window's QUELBA_LANG already allows. A script cannot read a refusal outside batch mode, so a refused run, a usage error included, should be able to report JSON errors with codes, the way batch mode already does. A chebyshev or elliptic design given neither a ripple in percent nor one in dB should be refused. The help text should also describe how numbers, --stop-f1, --output and exit statuses really behave.

Today the option reader keeps numbers as texts and has a fixed list of options. Batch mode refuses every option except --batch. The usage text says numbers are read only with the locale's separator, that --stop-f1 picks an order from 2 to 40, and that --output simply writes through a temporary file. Messages come out in Russian, number conversions in English, and a refusal outside batch mode is plain text on standard error. Other parts of the tool are changing with this: number reading now also accepts a point, and writing, listing reading and the batch answers now take a message language. So this file has to accept the new choices, check them, and make the help text match.

I add --lang, read as an optional text into the options, and --errors, read through Pick over text and json so that any other value is refused the same way --scale is. Pick is not right for --lang. An absent --lang must stay distinct from an explicit one, because without it the QUELBA_LANG variable decides. So I keep it as an optional string and check it after the loop. Anything other than ru or en is a usage error that names both choices. Both options also have to pass the batch check. Language and error format make as much sense for a batch run as for a single design, and every other option keeps being refused there.

There is a catch with --errors json. A usage error thrown by ParseOptions itself should also come out as JSON, but by then there are no options to ask. So I add WantsJsonErrors, which scans argv before parsing. It accepts both the --errors=json form and --errors json, and the last one given wins, as parsing would decide. A bare --errors at the end is skipped and leaves any earlier choice standing, because the parse will then fail with a missing value anyway. If the value is unknown, such as --errors=xml, the scan answers false and the usage error comes out as text. That is the only consistent outcome when the option itself is wrong.

The ripple check belongs in CheckCombinations. If the family uses ripple and neither --ripple nor --ripple-db is given, it throws a usage error naming the family and both options. A listing run takes no design parameters, and compare designs every family against its own mask, so those two cases are exempt. I put the check after the odd-order check and before the --print log check, so earlier combination errors keep their order.

Main probably needs to know later which options were given, for example whether --lang was explicit. So after the checks I copy the local given list into the options and add a Given lookup. The list is only filled once CheckCombinations has passed, so a refused parse never hands back half-read state.

The help text must now say several things: a point works in every locale while output keeps the locale's separator; --stop-f1 searches from order 1 and holds the same mask as compare; --output keeps a regular file's mode and owner, follows symbolic links and writes devices directly; a failed write exits with 1; and the error codes now include the command's own codes, such as cannot_write_output. Tests should check that chebyshev without a ripple is refused but still works with --listing or compare; that --batch --lang en --errors json is accepted; that --lang fr and --errors xml are usage errors; and that WantsJsonErrors handles both forms and lets the last one win.